On the summary step, Get Info is the only one of its buttons that cannot be pressed from the keyboard with Alt and a letter. Print With Prices and Print Without Prices already can. Keyboard users should be able to trigger Get Info the same way, without it clashing with any other accelerator on that screen.

In SummaryStep::Build, CmdGetInfo is created with the plain label "Get Info", so Qt gives it no mnemonic. Its neighbours already have one: CmdPrint uses "&Print With Prices" and Cmdprintwithoutprices uses "Print &Without Prices". I am going through the wizard and its dialogs adding accelerators, so this button needs one too. A mnemonic in the label matches how the siblings are done, so I prefer it to a separate setShortcut.

The letter matters, because two buttons with the same mnemonic only cycle focus instead of firing. P and W are taken on this step. The wizard-level buttons Calcu&lator, Con&verter and &Close probably share the window, which takes L, V and C. G is free, so the label becomes "&Get Info". The object name stays "CmdGetInfo", so lookups by name still work. Any code that compares the button's text probably needs a look, since text() will now include the ampersand. A test should check that the label is "&Get Info" and that no two visible buttons on the summary step, including the wizard-level ones, share a mnemonic letter.